The whole-pluck bench hands each corpus file to the tuner exactly as recorded. Every pluck therefore starts at the same point in the tuner's 0.1 s tick cycle and its capture-block cycle, run after run. The delay and accuracy figures come from one arbitrary alignment, not from the full range of alignments a player would actually hit. I want each file heard after a short silence of its own, varied across files but fixed for a given file. That way plucks land at every phase of those cycles, while main's build and a branch's still hear identical input and stay comparable.

Today `runTuner` runs `strumwise headless` directly on the corpus file. `countTuner` maps each tick onto `Truth::soundingAtTick`, which holds one entry per 0.1 s tick of the clean render, by rounding `tick.time / kTickSeconds`. Onset and sustain are measured against `truth.onset` in render time. Because the file is never shifted, the onset sits at a fixed offset from the tick grid and from the 4096-sample blocks. First-delay and settle-delay then carry a bias set by the recording, not by the tuner.

I add silence before the samples. I read the file with `bench::readCorpusFile`, prepend `leadIn * bench::kRate` zero samples, and write the result to a temporary WAV named with the process id. I point the headless command at that file and remove it once `pclose` returns. I save the status before the removal so the failure check still works. The writer is passed a literal rate of 14039, which I should check against `bench::kRate` so the padded file plays at the corpus rate. I could instead teach the headless command to skip or pad on its own. That would mean the two builds being compared both need the new option, and the point of measuring an existing main build through the same bench would be lost. A padded file works with any build.

The lead-in has to differ between files but be reproducible, and the same for every build and room. So I derive it from an FNV-style hash of `note.file`, scaled into `[0, kLongestLeadIn)` with 0.3 s as the ceiling, roughly one capture block. A random generator would need a seed and make runs of different builds disagree. A fixed step sequence would tie the phase to corpus order.

Once tick times are shifted by an arbitrary lead-in, they no longer fall on the 0.1 s grid of the render. The per-tick sounding table has to become finer. I replace it with `soundingEvery` on a 0.01 s grid and a `sounds(seconds)` helper. The helper floors `seconds / kGridSeconds` with a small epsilon against rounding, subtracts one so that index i covers the window ending at (i+1) × 0.01 s, and returns false outside the table. `countTuner` takes `leadIn`, moves the onset to `truth.onset + leadIn`, and asks `sounds(tick.time - leadIn)`, so the loudness check still runs in render time.

The aubio path has no lead-in, since its estimates are precomputed from the unpadded files. It keeps render time and uses `sounds(arrived)`. With the helper handling bounds, I drop the explicit guards. In `countTuner`, ticks beyond the render are no longer skipped before the wrong-string check. In `countAubio`, the loop no longer breaks at the end of the table, so later blocks still feed the wrong-string and first-estimate counts. I need to decide whether that is acceptable. Ticks before 0.05 s are still skipped as before, and the lit-right count in `main` is untouched. The header comment also needs a sentence on the lead-in.

A check should confirm three things. First, `sounds` gives the same answer at tick times that the old table gave at multiples of 0.1 s. Second, the same file gets the same lead-in on repeated runs. Third, a pluck whose onset in render time is t is scored with delays measured from t plus its lead-in. A run over the corpus should also show lead-ins spread over the whole 0 to 0.3 s range rather than clustered.